When TARGET already exists as an RF64 or BW64 WAV file, the overwrite check calls it "not WAV" and refuses the run without --force. Only a plain RIFF/WAVE file passes today. Now that large WAVs can be read and written in RF64, an existing RF64 or BW64 file should count as a WAV target just as a RIFF file does.

ExistingTargetProblem reads up to 16 bytes of the target. It accepts the file as WAV only when there are at least 12 bytes, the first four are "RIFF" and bytes 8–11 are "WAVE". Anything else gets the refusal built from KindOfFile(Head), which says a run would replace the file with WAV. The reader and the stream spooler now accept "RF64" and "BW64" forms, and the header code writes "RF64". A file this tool produced, or could read, would therefore be refused as a target. That is inconsistent. I widen the form test to any of the three four-byte tags and keep the "WAVE" check at offset 8, because RF64 and BW64 keep that layout.

The length guard has to stay in the condition. A short head fails the size test, so it is never taken for WAV. It may still be worth checking that the new form comparison on a short string is harmless. KindOfFile probably needs a look too, so that it does not mislabel such files in other messages.

Tests should pin down four cases. Existing RF64 and BW64 WAVE targets pass. A file starting "RF64" without "WAVE" is still refused. A file shorter than 12 bytes is still refused.